When we join a channel, the client queues a question asking for the channel's modes. Sends are paced, so the question may still be waiting when we part the channel or get kicked from it. It goes out anyway, and the server's answer then lands in the status window. Once we have left a channel, a modes question still waiting for it should not be sent. Another user's PART or KICK should change nothing. Rejoining the channel should ask again.

Today, joining a channel calls request_modes, which sends "MODE #chan" through the paced sender. The pending_modes count in the channel's membership is also bumped, probably by request_modes. When the pace clock is far ahead, these lines sit in the link's paced_lines queue. membership_on_part and membership_on_kick mark the channel as left but never touch that queue. So the question goes out after we are gone, and with no open channel window its reply falls into the status window.

I'll add a helper in the paced-send code that removes the first waiting line flagged as a query, matching the text without regard to case, and reports whether it found one. That case-insensitivity matters because the server may echo a channel name in different case, as "#P" for "#p". A small forget_modes_question on the membership side decrements pending_modes only when a line was actually dropped, so the count stays honest. If the question had already gone out, the count is left alone. I call it from the PART and KICK handlers. In the kick handler I place it before the kicked flag is set. Whether it runs only when we ourselves leave depends on those handlers already telling our own departure from others'. I still need to check that in both paths.

The test pins down several things. Four joins queue four MODE lines. Another user's PART and KICK on #q leave #q's question waiting. Our PART of "#P" in different case drops #p's question, and our KICK from #k drops #k's. The remaining channels each keep a pending_modes of 1. A rejoin of #k queues its question anew, and parting everything empties the queue.